The PDF syntax helpers live in a namespace named `pdfsyntax`. That name breaks the project's snake_case convention for namespaces, and it reads inconsistently next to the other renames in progress, such as the `C`-prefixed class names and "form" becoming "shape". The helpers should be reachable under a snake_case namespace name, and every caller in the xref loader, repair scan, object framing and page list should use it. Behaviour must stay exactly the same.

In this file, `CPdfXRef::firstMisplacedRow` and `CPdfXRef::Loader::findStartxref` call `pdfsyntax::isRegular`, `skipWhitespace`, `readObjectHeader`, `isWhitespace` and `readDigits`. Once the helper namespace becomes `pdf_syntax`, each of those qualifiers has to follow or the file stops compiling. I'm only changing the qualifier. Every argument stays as it is, including the `INT64_MAX / 16` cap passed to `readDigits`, the `at + 9` start after "startxref", and the `std::nullopt` fallback when `skipWhitespace` runs past the end of the text. That way behaviour can't drift.

I'm not adding a namespace alias that keeps `pdfsyntax` working, even though a temporary alias would let the migration happen in pieces. The goal is one consistent name, so the rename goes everywhere at once. That means the repair scanner, the object framing code and the page list (moving to `CPageList` at the same time) all switch in the same change. The declaring header and any remaining references in comments, such as the note mentioning `findLastText`, also need a look. After the change, a search for `pdfsyntax` should turn up nothing. Existing tests on startxref parsing, misplaced xref rows and repair should pass unchanged. No new behaviour needs pinning down beyond a clean build and those tests passing.